When the service is configured with an https base address, reading the signed-in user's group list ("My Groups") finds no groups. Only links that start with "http://" count as group pages, so a service that serves its pages over https never yields a group name, and the user sees an empty list. Group links should be recognised on whatever scheme the configured service uses, whether http or https. Relative links on the page, in both "/name" and "name" form, and absolute links to the service itself should all give group names. Links to other schemes should still be ignored.

Today GroupNameOfLink rejects any link that does not start with the literal "http://". It also rejects a link with a second "://" found at or after index 7, on the assumption that link extraction glues foreign absolute addresses onto the base as if they were relative. ReadMyGroups gets its links from IGroupPageSource::ExtractAbsoluteLinks, which makes them absolute against the service root. With an https base, every resolved link starts with "https://", so the prefix test discards them all. The comment that names "https://..." as a foreign scheme shows the code was written for an http-only service.

The fix belongs in how GroupNameOfLink reads the scheme. I will take the scheme from strServiceBase: everything up to and including the first "://". If there is none, I fall back to "http://". The foreign-scheme check should look for a second "://" past the first one, not at the fixed index 7. For http the search still starts at index 7. For https it starts at 8, just after the scheme, so a real https group link is no longer treated as foreign, while an embedded "ftp://" or similar still is. "mailto:" addresses are still caught by the colon check on the last word. I will keep the host check and the ".msnw", trailing-slash and service-page exclusions as they are.

At the same time, ReadMyGroups moves off IGroupPageSource onto IWebAccess, which the album walker already uses. FetchPage now returns a result holding ok and text, and ExtractLinks returns the raw href values. Resolution then happens here, with a link resolver whose root and relative base are both BaseRoot(). That matches the old call with an empty base path, and it is the same kind of resolver the album walker's ResolveLink is switching to. The old source interface and its general-utils adapter are probably dropped from the wiring, and their includes need to go. I should check that the resolver keeps absolute https hrefs unchanged, rather than prefixing them with the root the way the old extraction did.

The test double becomes an IWebAccess that returns hrefs as written, with FetchFile and ExtractImageSources stubbed out. A new test should pin down two things for an https service. First, GroupNameOfLink accepts a plain "https://host/tea" link. Second, ReadMyGroups, given "/alpha", "beta" and an absolute https "gamma", returns all three names in page order. The existing http cases must still pass unchanged.